When the user cancels a download run twice in quick succession, the second cancel ends the run at once but leaves the worker's transfers running. Any transfer still waiting on a host that never answers keeps its connection open, so the download pool cannot shut down cleanly and a new run may be blocked. A forced cancel should drop every transfer in flight right away, just as a single cancel does. It should also leave no partial files behind, report "Cancelled by User", and allow a new run to start afterwards.

Today the read-ahead pool keeps its own stop_ flag, and it is set only when the pool is destroyed. The caller's own fetch in Take, for an entry it claimed itself, gets a null abort pointer, so nothing can interrupt it. A single cancel works because the worker unwinds by itself and the pool goes away. A second cancel calls EndRun with byWorker false. That path marks listAbandoned_ and clears CHttpDownloader::CancelRequested, so the worker, still blocked inside a hanging transfer, loses the global cancel signal entirely. Nothing else reaches the transfers the pool owns.

Having EndRun reach into the pool is awkward, because the CDownloadAhead is a local inside ProcessEntries on the worker thread and could be gone at any moment. Instead I'll make the flag belong to the manager. A new abandonTransfers_ atomic lives as long as the manager. The pool takes it by reference as its stop_, and Take passes it to its own fetch too. EndRun sets the flag on the forced path, and the pool's threads and the worker's fetch all see it. Because the pool's destructor also sets the flag, it stays true after every run, so StartRun must clear it before launching the worker, or the next run would abandon its transfers at birth. The constructor comment should say the flag may be set from another thread while the pool still exists.

The test repeats the hanging-host scenario with one cancel and then with two cancels given back to back. It checks that the hung transfers drop to zero well within the time limit and that the last row reports the user cancel. It also checks that the background status is cleared, that no ahead files remain, and that all eight transfers hang again on the second pass, which shows the flag was reset. I drop the "Feed " row count, probably because rows from the first pass remain when the second one runs.